Header-driven WHERE statements in a transport import cause trouble in three ways. On the embedded database, a long DELETE or soft-delete holds the engine's single write lock for as long as it runs, so every other connection's writers wait. Each statement gets its own timeout, but nothing caps how long all of a file's statements may run together. And a mode-2 block fails when the receiver already holds a row with one of the file's keys that the WHERE did not select. An import should leave other writers room, stop within a bounded time per file, and let mode 2 mean "these rows now".

Today `runWhereStatement` receives ready SQL from its caller, begins the import transaction and hands the statement to `execUntrustedSql`. The limits come from `importStatementLimits` for the block's header, so each statement gets its own timeout. Soft delete and tree-root delete pass `importSoftDeleteSql`. Mode 2 lives inside `appendBlock`: it holds the block, runs `importDeleteSql`, and then appends the file's rows as new rows. Nothing tracks time across blocks, so a file with many WHERE headers can run for the sum of all their timeouts.

Mode 2 breaks when a receiver row carries one of the file's keys but the WHERE skipped it, for example a row outside the window of a dated line. That row survives the delete, and the append then collides with it. I want mode 2 to delete what the WHERE selects and then write each file row the way the update path does. The row found by key takes the file's row unless it is the newer one. So I split the row loop out of `updateBlock` into `updateRows` and have a new `replaceBlock` call it after the delete. `appendBlock` then just delegates mode 2 to it. The missing-detail bookkeeping stays in `updateBlock`, since it belongs to that mode rather than to the row loop.

For time, I keep one budget per file, a `TImportFileBudget` member built from `importFileBudgetMs()`. Each statement's timeout becomes the smaller of its own and what is left of the budget, with at least 1 ms, because 0 would mean no limit. The budget is checked before a statement starts. If a statement fails while the budget is spent, the reason reported is the budget's text rather than the driver's. Both reasons go into `GloReconcileText` and `GloReconcileCode`, so the callers' `fail` messages keep working. `runWhereStatement` now builds its own SQL from the `Write` kind, because it has to choose the form anyway.

The write lock is the harder part. Splitting one big statement into chunks with the same WHERE would re-evaluate untrusted SQL many times, and it could change what gets selected. So on the embedded engine, detected by casting to `TnmqODACConnection` and checking `isEmbeddedAlias` on the session's server, I run the WHERE once as a read. It returns rowids, plus the block's key where the table has that column. Then I write the rows one at a time by rowid inside the import transaction, and `rowDone` commits in short batches, leaving the lock free between them, unless the block holds its writes. A rowid may have been reused in the meantime, so where a key exists the per-row statement also matches it. A NULL key needs its own statement form, prepared lazily. Servers lock rows, so they keep the single statement.

Some edge cases matter. The per-row statement is prepared before the loop, so a write that the limits refuse fails the block even when the WHERE selected nothing, just as the single statement would have. The writes run under a `DbUntrustedScope` with the write limits, so triggers stay constrained. The budget is checked on every row. Without a usable key, rowid alone identifies the row. I still need to look at how `transaction_.rowDone()` reports a failed commit, and I need to add `importSelectedRowsSql`, `importRowByRowidSql` and `TImportWhereRows` alongside the other import statement helpers.

Tests should pin down several things. On the embedded alias, a soft delete and a mode-2 delete change the same rows as the one-statement path. Another connection can write between batches. A file whose statements exceed the budget fails with the budget text. A refused write fails the block on an empty selection. A reused rowid with a different key is left alone. Rows with NULL keys are still written. And a mode-2 block whose key already exists outside the WHERE updates that row, or keeps it when the row is newer, instead of failing on a duplicate.